The main frame loop has no profiling, so the statistics pages and scripts have no way to see where a frame's time goes. I'd like each frame bracketed as a single profiled frame with one root section, and named sections inside it for event processing, update, render, buffer swap and the frame limiter. Scripts should be able to read these for the last completed frame. Without this there is no way to tell whether a slow frame comes from input handling, game logic, drawing or waiting on the limiter.

Right now `runOneFrame` ticks the frame timer and processes input events. It returns false if a quit was requested. Otherwise it advances the timers, calls `update` and `render`, swaps buffers, processes the window's own events, reports the last device error, runs the limiter when `m_enableFramerateLimit` is set, and updates the FPS counter. None of that is timed. The renderer and `EngineApplication::update` are getting profiler sections in the same change. Those only make sense nested under a frame that the loop itself opens and closes.

The awkward part is the early return on quit. `beginFrame` and `endFrame` must pair up, and the root section must close, however the body exits. So I'll move the current body into a helper, `runFrameSections`. `runOneFrame` will call `beginFrame`, open a `ProfileScope` for `GameRoot` around the helper call, then call `endFrame` and return the helper's result. Inside the helper I'll use `ProfileScope` blocks rather than explicit open/close calls, so that a return can't leave a section open. The window's `processEvents` uses the same `ProcessEvents` section as input. That means the section should count two entries per frame. The FPS counter, the frame-timer tick and `reportLastError` stay outside any child section, but still inside the root. The limiter's section opens even when limiting is off, so it still counts once per frame.

The script test should check that the root appears once, and that render nests inside it with self time no greater than total time. Events should count 2 and the other sections 1. Reading a section outside any frame should give nil.